The Deflate decoder refuses any stream whose dynamic block declares an incomplete code-length code, even when the stream never uses one of the missing codes. Such streams ought to decode. The refusal should come only when the data actually reads a code the code-length code lacks. When that happens, the trace log should carry a line naming the missing code, most significant bit first, so that damaged archives can be diagnosed. The progress window should also show the Deflate read position as decoding moves from one block to the next.

Today inflate_dynamic_tables builds the code-length table with huff_build and lenient set to false. Any incomplete set of lengths among the 19 symbols is therefore rejected with ERR_BAD_FILE before a single length is read. In inflate_read_code_lengths the kEntryInvalid check is commented as "cannot happen with a complete code". That is true for now, and it is why no stream reaching the lookup can ever hit a missing code. To accept an incomplete code I need a table that is built anyway, with the unfilled slots still refusing a lookup. Then the existing check in inflate_read_code_lengths does the refusing, and only when the stream actually reaches a missing code.

I won't loosen huff_build's lenient flag for this. That flag serves the single-code case for literal and distance codes. An incomplete code in a two-level table would also be sized wrong, because the size computation assumes completeness. Code-length codes are at most 7 bits, so a one-level build is enough. I'll call a dedicated huff_build_one_level here, and it still refuses empty or over-subscribed codes. For the log line I need the code as the stream wrote it. The table index is bit-reversed, so I'll turn it back with huff_code_value(index, t->bits) and log "CODE HUFF TREE NON TROUV n". I'll log only when inflate_bad_code has set ERR_BAD_FILE, so other error paths don't produce misleading lines.

Separately, run_blocks will call a show_progress helper before each block header. It passes a French or English label to core_progress_file_position, depending on is_french().

The test should build a code-length code with two 2-bit codes, read one valid zero length, and then use code 2 or 3. It should expect 14 for both rc and gblerr, and find the exact log line ending in a newline. The existing code_length_code_stream helper probably needs more trailing zero bytes now that incomplete codes get further into decoding.